The status bar panels under the card view grow to fit the card's sets, rarity and price. They sit in one fixed row inside a fixed-size window, so when a card was printed in many sets the panels run past the window's right edge and get cut off. The "quantity for trade" panel never grows at all, so long trade text is clipped. Every panel's full text should stay visible. Panels that no longer fit on one line should move onto a second line, and the window should grow taller to make room. With short texts the window should look exactly as it does now.

Today `setPanel` sets a `QLabel`'s text. When `fitWidth` is true it also fixes the label's width to the text's horizontal advance plus 5. The sets, rarities and price panels use that. The trade panel passes false and keeps its 50-pixel width. All four labels sit in a `QHBoxLayout` with a trailing stretch, inside a client widget fixed at `kClientWidth` by `kClientHeight`. A horizontal layout cannot wrap. Once the fitted widths add up to more than the window width, the row simply overflows and the window cannot grow to show it. Eliding the text would keep the row intact, but it hides exactly the set names the user wants to read, so I'd rather wrap.

I'll give the status bar its own panel-bar widget that owns the panels and a `setPanelText` call. That call sets the text, sizes the panel to that text with an optional minimum width, and lays the panels out in rows. The trade panel gets `kTradePanelWidth` (50) as its minimum, so it keeps its old width but can grow. The bar needs its width before any panel is placed, so I fix it to `kClientWidth` up front. The client keeps only a fixed width. To keep the normal layout unchanged, the toolbar height becomes `kToolBarHeight` and the work area is fixed at the client height minus the toolbar and one status row. A second row then makes the window taller instead of squeezing the work area. There is one behavioural edge case. When a card has no price, the price panel keeps its old text but is now refitted to that text instead of keeping its old width.

Tests should check several things. A card with a long sets text wraps the bar onto two rows and makes the window taller. Short texts keep the original height. The trade panel never gets narrower than 50 but widens for long text. A card without a price leaves the price panel's text unchanged.